The StationBlock accessors use two naming styles. Most setters and several getters (the state code, the result text setter, the current-file flag setter, the name-changed setter, input and output file names, the current file name and its raw form, and writing a whole outcome) are PascalCase, while the rest of the project is moving to lowerCamelCase member functions. Callers, the fuzz harness and the unit tests must spell these names to match. I want those members in lowerCamelCase everywhere they are declared, defined and called, with no change in what they read or write, so the interface reads consistently.

Today StationBlock declares its field accessors in PascalCase: SetDoneFlag, StateCode and SetStateCode, SetResultText, SetCurrentFileUsed, SetNameChanged, InputFileName and SetInputFileName, OutputFileName and SetOutputFileName, WriteOutcome, CurrentFileName and CurrentFileNameRaw. Each one is a thin wrapper. The done flag goes through an atomic_ref with release or acquire ordering. The state code goes through readI32/writeI32 at kStateCodes. Texts and paths go through readText/writeText with a fixed width, after checkInstrument and checkSlot or pathOffset. Nothing about that behaviour is in question. The only problem is the spelling of the names.

I am renaming this set to lowerCamelCase and leaving the bodies alone. DoneFlag is a special case. There is already a private helper doneFlag(instrument) that returns the byte pointer the atomic_ref wraps, so lowercasing the getter would make it collide with that helper. I am leaving DoneFlag as it is for now. ResultText, CurrentFileUsed, NameChanged, EarliestTimeSet, EarliestTime, StationInstrument and StationInstrumentCount also keep their names in this step. I would rather keep the rename to the setters and the file-name getters that I can move cleanly than touch everything at once. Whether the remaining getters follow later still needs a decision.

The header needs its declarations updated with the same const qualifiers. writeOutcome keeps const noexcept, because its comment promises that a fatal signal's handler may call it. The definitions in the implementation file change to match. Then every caller has to follow, or the build breaks. The fuzz harness calls stateCode, currentFileName, currentFileNameRaw, inputFileName and outputFileName in readEverything, and Station.currentFileName when it builds ChromPaths. The measurement helpers it calls are moving to the same style in the same pass: parallelSearchRunOf, writeStationOutcome and automaticRunSlotsOf. CheckCandidate keeps its name there. Any other code that calls WriteOutcome or the old setters probably exists in the measurement layer, and I still need to grep the project for it.

A rename like this has few behavioural edge cases, but I want to be sure none slip in. The out_of_range throws come from checkInstrument and checkSlot, and they have to stay wired exactly as before. The truncation result of the text setters has to stay too: writeText returns false when the text is cut or has a character the code page lacks. The acquire/release pairing on the done flag must not change either. Because the bodies are untouched, these hold, as long as I don't accidentally swap a getter for a setter while editing.

The StationBlock unit tests are the main check, and I am updating them to the new names without changing any expectation. The read test still expects currentFileName(3) to decode "/хром/Проба 1.chr3" and the raw form to equal the Windows-1251 bytes. It also expects an empty name for instrument 2. The write test still pins each setter to its byte offset, for example the state code at 16 + 2·4 written as FD FF FF FF, and the input and output names at 10192 and 22672 plus (2·6+1)·260. It also checks that nothing else in the raw image changes.

The bounds test still expects setResultText with 1500 characters to return false and keep 999. It expects setOutputFileName with 300 characters to keep 259. It expects out_of_range for instrument indices −1, 8 and 1000 and for slot indices −1 and 6. If all of these pass unchanged under the new names, the rename is purely cosmetic, which is what I want.